The code-choosing routine works, but it reads as if it does something else. The one candidate list feeds both code2 and code3, yet it is named as if it were only for code2. Nothing explains that code2 may stay blank while code3 may not. The ambiguity check also counts matches where it only needs to know whether one exists. Readers should see the real rules without re-deriving them, including that table codes which are not prefixes of the full code (不 i beside gii) are accepted.

Right now chooseCodes builds a list called code2Candidates that starts with an empty string and then holds each distinct code. Both the code3 loop and the code2 loop walk this same list. The code3 loop skips the empty entry and any code whose panelsKeptByCode3 differs from panelsInUse(full). So the name suggests the wrong thing, and the reason the empty string is there at all is never stated. I rename the list to candidates and add a short note that code2 may stay blank but code3 never does. I keep one shared list instead of building two, because the code3 loop already filters out the blank entry. The check for two longest codes uses std::count_if(...) > 0. std::any_of says the same thing directly and can stop at the first hit.

In the routine's header comment, I also document that simple codes are used exactly as the table gives them, even when they are not a prefix of the full code, as with 纛 gxf beside gxgi. The routine's behaviour should not change, so the existing tests should still pass. A test worth pinning down is that a non-prefix simple code such as 不's i can still be picked. Another is that code3 is never empty.